The battle test in which a created fighter moves, attacks and gets the turn back runs combat frames without the view's own per-frame step. Once bringing a creature into view aims the camera instead of jumping it, combat can wait on a view that never moves. The test should advance the view each frame, as the game does.

Today this test's loop calls only CombatCycle and ExecuteCombatAction for up to 3000 frames. Bringing a creature into view is moving from putting the view there at once (JumpCameraToTarget) to handing the target to AimCameraAt. From then on, reaching the target becomes the game screen's per-frame job. Combat probably waits on the view through FollowTarget or MovementPlaybackActive, so a loop that never steps the camera risks hitting the frame limit and failing ASSERT_LT(frames, 3000). The fixture is gaining mapfixture::StepCamera, which calls CameraFollowActor while FollowTarget is not -1 and otherwise clears ViewScrolling. I call it at the top of each frame, before CombatCycle, as the shared Frame helper and the other tests' loops do. I prefer this to letting combat skip waiting on the view, because the tests should drive the same frame order the game uses.

While in this test, I build the expected attack log line by appending the pieces onto a string that starts with "\xA3". This matches how the surprised-foe test builds its message. The assertions themselves stay as they are. The test should still show the fighter ending on square (3, 1), the attack line in the log, one pending combat sound and one melee attack made. It should also show all of this happening inside the frame limit now that the view has to glide.